When several sound effects overlap, the effects mixer adds them and hard-clips each channel at the 16-bit rail. Loud overlaps produce audible clipping distortion, because the waveform is flattened against full scale. Quiet sounds, and a single sound within range, should still come out bit-for-bit unchanged. Above some level, the mixer should bend loud sums smoothly so they never reach the rail, however many voices stack up. It should do this without any gain that rises and falls with the material, so nothing pumps. The mixer tests should describe this behaviour rather than exact clamped values.

Today `Mixer::mix` accumulates every active voice into 32-bit `sums_` and then writes each sample through a clamp to the int16 limits taken from `numeric_limits`. Anything past full scale lands exactly on 32767 or -32768. The existing test pins that down: 30000+10000 becomes 32767, and -32768+-32768 becomes -32768. Within range, summing is exact, which is good. The problem is the hard corner at the rail. A few effects at once flatten the waveform into a square top, and that sounds like crackle.

I want a memoryless soft limiter: a per-sample curve of the sum alone. A compressor with attack and release would follow the material and pump, which I want to avoid. I'll add a static `Mixer::limit(int32_t)` with two public constants. `kKnee` is 24576, three quarters of full scale. `kCeiling` is 32766, one below the rail. Below or at the knee the sum passes through as is. Above it, I take the excess over the knee, divide by the room (ceiling minus knee), and map it through tanh scaled back by the room. tanh has slope 1 at zero, so the curve leaves the straight line without a kink. It approaches the ceiling asymptotically, and lround keeps the result an integer no larger than the ceiling. I mirror it for negative sums by working on the magnitude and restoring the sign. The mix loop then just calls `limit` per sample, and `<limits>` gives way to `<cmath>`.

Edge cases: a sum of exactly -32768 from one voice lies past the knee, so it now comes out below the rail instead of at -32768. That is fine, because the curve is symmetric and the ceiling is 32766. Very large sums, forty voices' worth, must still stay under 32767 and never overflow. Since the magnitude is at most a few million in int32, that holds. Negation of sums near INT32_MIN can't happen with realistic voice counts.

The header comment needs to say the sum passes through a soft limiter instead of saturation. The new constants should also carry a note explaining knee and ceiling. The 8-bit-style instruments elsewhere probably push the mix harder, so their DC offsets and level are worth a look.

For tests, the summing test should drop exact expected outputs. Below the knee the output must equal the sum exactly, including a case exactly at `kKnee`. Above it, the output must keep the sign, be at least the knee, and be no more than the smaller of the sum's magnitude and the ceiling. A case at knee+1 checks the threshold. A second test sweeps `limit` from the knee up to 40×32768 and asserts four things at each step: it is monotonic, each rise in output is at most the rise in input, it stays below 32767, and it is odd-symmetric. It also checks that knee+1 maps to itself, showing there is no kink.